Reading a profile settings file currently pulls the whole file into memory, whatever its size. A damaged or hostile file, even a huge sparse one, can stall the program or exhaust its memory. Oversized files should be refused outright, with an error for both reads and writes. Separately, each edit to a document re-parses the entire file, which is wasteful when a document gets many writes.

Today `ProfileDocument::load` calls `readWholeFile` with no limit. That function sizes its buffer from `st_size` and doubles it as needed, so a 512 MiB sparse file gets read whole. No real settings file comes near a mebibyte, so I'll set a bound of 1024*1024 bytes. `readWholeFile` gets an optional `maxSize`, where a negative value means no bound, so other callers keep their behaviour. It returns EFBIG before reading when `st_size` is over the bound. It also allocates at most bound+1 bytes, so a file that grows during the read still shows up as too big. `load` passes EFBIG through, and writes then fail too, so an oversized file is never overwritten. A test should pin down three things: a file of exactly the bound loads, one byte more gives EFBIG, and so does a sparse 512 MiB file, with `getPrivateProfileString` falling back to its default.

`splice` currently calls `parse()` over the whole buffer after every edit. I'll split the line scanner into `parseLines(begin, end)`. Then only the lines from the one holding the unit before the edit through the one holding its end are parsed again. Later lines just shift by the length delta. The tricky cases are CR-only line ends, a missing final line end, empty documents, and UTF-16 re-encoding. A test should check that after repeated edits every key reads the same as in a freshly parsed copy of the bytes.